A RadioEditComb can cut its text short. Each part is held to 90 pixels wide. When the item's name is longer than that, or the font or style grows, the radio button, label or line shows only part of the name. This is worse when the frame is given little room. The comb's least size should hold its text whole, so a layout never clips it without reason. When it truly gets less room than that, it should give way gracefully: no letter should be cut mid-glyph, and the full name should still be readable somewhere.

At present each part has a fixed floor of PartMinimumWidth (90 pixels). SetShowOption hides the other parts and calls setMinimumWidth(width() - 10) once on the part shown alone. Nothing ties those widths to m_strText, the font or the style. So the frame's minimumSizeHint can fall below what the text needs, and a layout squeezes the radio text or label text until letters are clipped.

My plan is to compute each part's need from the text, measured the way the widget measures itself. That means style sizeFromContents for the radio button, font metrics plus margins for the label, and the project's NeededSize for the line edit. fitParts will set each minimum to the larger of its floor and that need. To keep the floor of the part shown alone from getting lost, I keep it in m_nShownFloor instead of writing it once into the widget. Small helpers (parts, shownPart, partNeed) take the place of the ad hoc list in SetShowOption. I will override minimumSizeHint and sizeHint so that the frame reports the total. Font and style changes reach the parts and not the frame, so I want to watch the radio button and label through the existing eventFilter rather than add a second filter object.

When a parent forces the frame below its least width anyway, resizeEvent needs a fallback. While all three parts show, the label repeats the text, so it can step aside first (giveWay, using allPartsWidth as the threshold). If a part is squeezed further, it elides its text with "…" and puts the full text in its tool tip (squeezedText, elideTexts). The measurements must always use the full m_strText and never the elided display, or the needs would shrink on their own. Tests should check that the minimum size holds a long name whole for each show option, that the label hides below the all-parts width, and that the elided text and tool tip match the committed text. They should also check that widths follow a font change.